The A* planner test that checks plain A* against the Dijkstra cost is too strict. It lets the found path exceed the cheapest cost by only one unit in the last place. Float rounding of the ordering key can push a sound path past that by more than one ulp, so the test can fail spuriously. It should tolerate rounding error while still catching a genuinely dearer path.

Today PathsAreSoundAndPlainAStarIsCheapest runs random trials. When the weight is 0.5 and diagonals are off, it asserts that r.cost is at most std::nextafter(cheapest, FLT_MAX), a single ulp above the Dijkstra cost. A* orders nodes by the float key (g + h) / 2. That key's rounding is not the exact sum's, and the error across a long path need not stay within one ulp. So the bound rests on an assumption the arithmetic does not promise, and a correct planner can trip it.

I am replacing the bound with a relative allowance, cheapest + cheapest * 1e-4f. Scaling with the cost keeps it meaningful on both short and long paths. I think it stays sharp because of how the costs are built: they are ninths above 1, as the comment will say. Two different path costs therefore differ by at least a ninth, which is far beyond 1e-4 of any plausible path cost. A truly suboptimal path still fails, and rounding noise passes. The ASSERT_GE against cheapest and the PathFault soundness check stay as they are. I also need to rewrite the comment above the test so it explains this reasoning instead of the one-ulp claim.